Opening a sheet is slow when it has a large tally. Open asks the sheet for the deciding editor of every cell in the tally. Each answer costs an out-of-line call, several separate lookups of the same cell, and a search of the caption list even for rows far below any caption. The answers must stay exactly as they are, only cheaper to get.

Right now `decidingEditor` and `editorAt` live out of line. `decidingEditor` calls `contains`, then `formatAt(col, row).staticText`, then `captionAt`, and finally `editorAt`, which looks the cell up yet again. `captionAt` probably walks `captions_`. Done once per cell of a tally on open, that adds up. I am moving both functions inline into the class so the compiler can fold them into the loop. I am also having `decidingEditor` fetch the cell once through `cell(col, row)` and read `c->format.staticText` directly. Before consulting `captionAt`, it checks `row <= lastCaptionRow_`, so rows below every caption skip the caption search. I prefer this to adding a per-tally cache, because it keeps one source of truth and no invalidation.

The equivalence needs a look. `cell` must return null exactly where `contains` is false. A cell's own `format` must be what `formatAt` reports for it. `lastCaptionRow_` must never fall below the highest caption row, so `setCaption` and any caption removal have to maintain it. `editorAt` keeps the same cell-, column- and default-editor order, including the `1..cols_` bound on the column lookup.

Tests should pin down that the result is null for:
- cells out of range,
- static-text cells,
- captioned cells, including one on the last caption row.

They should also pin down that it is non-null just below that row.